When a salesperson signs in, the client silently binds them to the first customer the customer search returns. They never get to pick which customer they are working for. Switching customers later has the same problem. A salesperson should instead be offered the list of their representative's customers and work for the one they choose. If they close the list without choosing, the program should end, because a salesperson without a customer cannot work. The sign-in tests need to describe this behaviour instead of the first-customer rule.

Today the sign-in test for a salesperson answers BuyukGetir with an account of type 1 and CariAra with three customers. It then expects bilgi to hold the first row: CARINO 500, carikod "120.0", CariAdi "Müşteri 0". The test named salespersonWithoutCustomersEnds covers an empty list ending the program. Both rest on the client taking row zero with no user involvement. I am changing that so the salesperson chooses from the list, and the tests have to be able to drive that choice without a real dialog.

In the tests I will script the choice ahead of time, with something like test::chooseCustomer(n) taken from a shared customerchoice header. The selection list probably also asks the server for SepetSayisi and TusSonuclariVer to show status counts, so the fake server needs those answered too, via test::answerStatusCounts. The salesperson sign-in test will pick index 1 and assert 501, "120.1" and "Müşteri 1". That proves the chosen row wins and not the first. It will also pin down that CariAra is called once and that SepetSayisi and TusSonuclariVer are each called once.

The no-customer case becomes "closing without a choice ends the program". It is scripted as chooseCustomer(0) against an empty list and keeps the exit check, renamed salespersonWithoutACustomerEnds. Other suites that sign in as types 1 or 2, or that press musteritus, need the same scripting or they would hang on the list. Switching customers also means the basket and balances pages must reset their state and captions.